A handle to a broker component always asks the broker again on every use. Bridges that want to keep a handle across calls cannot do so cheaply, so the message bridge builds a fresh handle for each event. I want a kept handle that avoids repeating the look-up while nothing in the broker has changed. It must still never hold on to something stale. After a component is replaced under its GUID, after a reset, or after a registration that follows a reset, the handle must reach exactly what a freshly made handle would reach. Until then, keeping a handle is either wasteful or wrong.

Today a CGenPtr handle goes back to the broker every time it is used. The message event handler says so in its own comment ("each look-up asks the broker again"). That is why it creates a local CGenPtr<IMessageLibComponent> for each event, queries it, and reads the pointer once. The broker itself is a map from GUID to IGeneric. It changes only through registerComponent and Reset, and nothing tells a handle that either has happened.

The fix I want is a change count on CServiceBroker. Every registration that gets past the null check raises it, and so does Reset. Look-ups do not. While the count stands still, every GUID leads where it led before, so a handle can remember what it found together with the count it saw. It asks again only when the count has moved. ServiceBroker::GetChangeCount gives handles access to the process broker's count.

I prefer this to caching the pointer forever. A forever-cached handle would keep a component that was registered, queried and reset inside a scope, which is exactly the dangling case the second test builds. I also prefer it to making every bridge re-create its handle per call, which is the waste we have now. With the count in place, the message bridge can keep m_library as a member. A small Reach helper in the bridge base can re-query under the GUID only while the handle reaches nothing.

The edge cases need care. registerComponent(nullptr) returns E_POINTER and must leave the count unchanged. A registration of a different kind, such as a pen component, still raises the count, and the handle must then find the same component again under its own GUID. After a reset, the handle returns nullptr on repeated uses. A handle whose query was made while a component was registered must then reach a component registered after the reset. A handle for an interface the component lacks reaches nullptr whether it keeps the result or looks it up again. The GenPtr tests should pin this down through repeated uses across replacement, reset, re-registration and an unrelated registration, checking each handle's pointer every time. They should also check each component's UseCount: repeated uses add to the count of the component the handle reaches. On the interface mismatch, the component's query still succeeds and each use still counts even though the pointer is nullptr, so remembering the result must not quietly drop those uses. The broker test separately checks that look-ups leave the count alone.